Opening a new document window sets its icon from the style's file picture. That lookup searches the desktop's icon folders, and it makes program start slower than building all the toolbars. Document windows should get a fitting picture icon that draws quickly and reads well on light and dark palettes.

Today CreateChild in TDocumentList gives each new sub-window the style's standardIcon for SP_FileIcon. That sends the style into the desktop's icon theme directories, and this search costs more at start than all our toolbars together. We already draw our own glyphs in the Draw function using the Sheet helper and the TInks colours, and the standard glyph machinery can build an icon from them. So I add a Picture member to TStandardGlyph. I draw it as a sheet with a warm sun and an accent-coloured hill, in the same 16-unit box the other glyphs use. CreateChild then calls StandardIcon with Picture, and it no longer needs QStyle.

StandardIconName needs a case for the new member, and "image-x-generic" is the matching freedesktop name. I should check how StandardIcon chooses between the theme name and our own drawing, because a theme lookup would bring back the cost I am trying to remove. The existing test that checks own pictures have readable outlines on the light palette and on DarkPalette should also list Picture, so the sun and hill are known to stay visible on both backgrounds.